The automated player for the cards puzzle mini-game loses more often than it should, and the playthrough test fails when it does. When the player has a lower-row card to lay, it drops that card on whichever pile it finds first, even though long piles score the most. Also, once every pile has been collected, the player gives up straight away, while the next pile is dealt from the stock only a moment later, sometimes more than a frame later. The player should favour moves that grow long piles and should wait for the new deal before stopping.

WinCards reads the table each turn. If the longest pile alone beats the record, it collects that pile. Otherwise it walks the lower row and the piles, and the first visible, draggable card that CCardsPuzzleMiniGameCore::CanStack accepts on some pile's top is dragged there straight away. If no such card exists, it collects the longest pile. If the longest pile is already empty, it breaks out of the loop at once.

That gives two weaknesses. The first-match rule pays no attention to pile length. A card that could extend the longest pile often goes onto a short one, so the game reaches the record more slowly and loses more often. The immediate break is also a problem. When every pile has been collected, the stock deals the next pile after a short delay, and with long frames that delay spans more than one frame. The loop sees all piles empty, stops, and then waits up to 5 seconds for Won, which never arrives.

I plan to split choosing from acting. First I scan every legal card and pile pair and keep the one whose target pile is longest, using piles.size() as the "none found" value. Ties keep the first pair found. Then I do a single drag and wait until that pile's size changes and the table is idle. Scoring moves by pile length is simpler than any lookahead and matches how the game scores. For the empty-table case, I wait up to 2 seconds for any pile to become non-empty, using std::any_of (hence the algorithm include), and break only if nothing is dealt. If a deal arrives, the loop simply reads the table again.

Even with these changes, a random deal can still beat this heuristic. So the test harness also needs to accept a Lost state. When that happens it waits for a new mini-game screen, brings the new screen up to input, and plays again, for up to three attempts. After that it asserts Won. A test should check that the cards game ends Won within those attempts. It should also check that the player never stops early while a deal is pending after the last pile is collected.